When a file has lines that contain semicolons but neither tabs nor spaces, the pre-import warning says semicolons never separate columns and tells users to re-save the file tab-separated. Semicolon is now a selectable separator, so that advice is wrong and sends users to convert files they could import directly. The warning should point them to the semicolon option in both the GUI and the command-line tool.

In Vorwarnungen, when Dateibefund reports semikolonzeilen greater than zero, the warning flatly states that semicolons separate no columns. It says only the first number of such a line is read and the other columns count as 0. It then recommends saving as "Text (Tabstopp-getrennt)". That statement no longer holds in general, because the semicolon can now be chosen as a separator. Only the whitespace mode still drops the extra columns. I rephrase the middle sentence so the loss is tied explicitly to spaces and tabs as separators. I replace the re-save advice with a pointer to „Semikolon" on the column page and the CLI option --trennzeichen semikolon, so the hint works for both frontends.

The opening sentence and the arguments (count, first line number, singular/plural verb) stay as they are. I still need to check whether this warning should be suppressed when the settings in Stapeleinstellungen already select semicolon. I also need to confirm the option spelling in tempara-cli and the label on the column page. A test should pin the new wording and the singular and plural verb forms.